When leaving full screen fails while the windowed display mode is applied, the log says only "Error SDL_SetWindowFullscreen". The window system's own reason is lost, which makes refused mode changes hard to diagnose. The following "ERROR: " line should carry that reason.

In ApplyDisplayMode, the windowed path calls gWindowCalls->setFullscreen(mWindow, 0) and prints a generic line if that call fails. It then logs the requested size and calls SDL_ClearError() just before SDL_SetWindowSize. Afterwards it prints SDL_GetError() as "ERROR: %s" when the text is non-empty. That clear wipes whatever the full-screen call set, so the one line that could explain the failure stays silent. I drop the clear there. Error text should be reset once, before the mode is set, and I still need to check that such a reset happens earlier in the function. Without it, stale text from unrelated calls would surface. A short comment at that spot records the intent. Because the message goes through a "%s" format, text containing percent signs prints literally.

I am adding a test with a window system whose full-screen call always fails via SDL_SetError with a chosen message. It calls ApplyDisplayMode(800, 600, false) and finds three lines in order: the "Error SDL_SetWindowFullscreen" line, the size line, then "ERROR: " followed by the exact message. It covers a plain message and one like "100% refused: %s %d", so format characters are not expanded.